The rule for what a null field stands for (0 for numeric types, an empty string for text, null otherwise) is written out twice: in ValueOrDefault and in TxQuery::SelectValue. Make this type-based empty value one shared, reusable helper so the two callers cannot drift apart.

Today ValueOrDefault reads the field's value and, when it is null, switches on the field's DataType. Smallint, integer, word, float, currency, BCD and largeint types give 0. String and fixed-char give an empty string. Everything else gives a null QVariant. TxQuery::SelectValue has a copy of the same switch, keyed on the first field's type, for an empty result or a null value. SelectValue can't just call ValueOrDefault, because in the empty-result case it must not read the field's value, and it only has the type to go on. So I'm pulling the switch out into EmptyValue(TFieldType), declared next to ValueOrDefault in the header, and making ValueOrDefault a thin wrapper over it.

The behaviour has to stay exactly as it is. The same type groups must map to the same results, and SelectValue must still return the field's value when the result is non-empty and not null. A test should check EmptyValue for one type from each group, including a type that falls to default. It should also check that ValueOrDefault and SelectValue return the same things as before for null and non-null values. Other callers that copy this switch probably exist and are worth a search.